Reading a FlashPix rectangle into the reader's packed 4-byte-pixel layout costs a per-pixel byte loop twice: once when FPX_ReadImageRectangle spreads 3-byte pixels into words, and again when the reader splits those words back into three component rows. Large images spend real time here. Both steps should go faster on x86, with identical results. Components land in bytes 1–3, byte 0 keeps whatever the caller put there, and nothing outside the requested row is touched. This must hold at every width and starting column.

Today the packed path in FPX_ReadImageRectangle walks from x0 to x1 and copies three strip bytes into out[1..3] of each word, starting at data - 1. Byte 0 is never written. TNFpxFile::ReadRows then undoes this per pixel, shifting each word right by 8, 16 and 24 into rows[0..2]. Both loops are simple enough to vectorise. A byte shuffle can spread four 3-byte pixels into four words. On the way back, shifting and masking words and then packing them to bytes gives sixteen pixels per step with plain SSE2.

The expand side needs the most care. A 16-byte load takes in 12 useful bytes, so the vector loop may run only while x + 6 <= n. That keeps every load inside the 3n bytes of the row and leaves two to five pixels for the scalar tail. Byte 0 has to survive, so the store has to merge. I load the destination words, keep only their low byte, and OR in the shuffled pixels. A masked store would also work but is awkward to pick correctly at runtime. SSSE3 is not baseline, so I dispatch once on __builtin_cpu_supports and keep the scalar routine as both the fallback and the tail. The split side can stay under a compile-time __SSE2__ guard. ReadRows then just calls it per row.

The test needs to pin the contract rather than the speed. I fill a buffer with 0x5A, read 4-byte pixels through a desc whose components start at offsets 1, 2 and 3 with stride 4, and check that byte 0 is still 0x5A and that bytes 1–3 match the raster. Widths 1, 5, 6, 7 and 58 cover all-scalar, exactly one vector step, a step plus a tail, and a long run. Starting at column 3 as well as 0 moves the source off an aligned offset. At 58 wide this also reaches the last column of a 61-wide image.